The "no exported method / no exported variable" error for an unknown member name is built privately inside the hash-list class. Other object classes need to raise the same error in the same shape and with the same substitution behaviour, without each keeping its own copy of the logic.

Right now kvx_hlist::member and setMember call a private memberError. It fills an ErrorRecord with subsystem "BASE". A read gets kNoMethod with subcode 1004 and a write gets kNoVariable with 1005. It sets operation to the upper-cased class name, a colon and the name, marks the error substitutable, passes the object as the only argument, and returns the substitute value or an empty Value. Nothing about this is specific to hash lists. I want any object class to share it, so I am moving it into the platform error module next to raiseError, as a free function that takes the object explicitly. Making it a virtual on Object would also work, but a free function keeps the error shape in one place, and callers cannot override it by accident.

The platform version upper-cases the member name itself, which is harmless because hlist already passes upper-cased keys. It also tolerates a null self by leaving the class part empty. The hlist header loses its private declaration, and both call sites switch to the new function. A test should check, for a read and for an assignment, the genCode, the subCode, the "CLASS:MEMBER" operation text, the single object argument, and that a substitute answer comes back as the result.